The menger-frames tool has no way to report which version it is. Users and scripts that need to check the installed build have nothing to call. It should accept a `--version` option that prints "menger-frames" followed by the version and exits successfully, like `--help` does.

ParseArguments walks argv and handles `--help`/`-h` by printing kUsage with the path names, calling FinishOutput, and exiting with 0. Nothing else reports identity, so a user who wants to confirm the build has to guess. I'll add a `--version` branch right after the help branch with the same shape: print "menger-frames " plus MENGER_VERSION and a newline, call FinishOutput, exit 0. Reusing FinishOutput matters because it probably flushes and checks standard output, which keeps failure reporting consistent with `--help`. The usage text also needs a line for the new option so `--help` lists it.

MENGER_VERSION has to be defined somewhere, probably from the build system as a compile definition. That still needs a look, and it has to be a string literal for `%s` to work. Like `--help`, the option exits the moment it is parsed, so any arguments after it are never looked at. A test should run `--version` and check that it exits 0 and prints exactly one line starting with "menger-frames ".